The Basic configuration page for units with DIP switch 4 on (setpoint limits locked) is still only a placeholder, so that configuration shows nothing useful. It should show the real Basic configuration page, without the group for setpoint limits, because those limits are locked on that hardware.

Today CRightViewPOVYILConfigBasicLocked derives from CRightViewPOVYILPlaceholder. It passes its own class name and a 0 to that base, so it has no real dialog behind it. The locked variant differs from the ordinary Basic page only in leaving out the setpoint-limit group. So it should derive from CRightViewPOVYILConfigBasic and hand it a distinct template, IDD_LOCKED. That reuses the Basic page's logic and avoids copying it. It also matches how the heat-pump and heat-pump-locked variants and the Wi-Fi network page are being moved onto their real bases with their own IDD_ constants.

This relies on CRightViewPOVYILConfigBasic having a constructor that takes a template ID and a parent. It also needs an IDD_LOCKED template in which the setpoint-limit controls are missing. I still need to check that the base tolerates those controls being absent, probably by skipping them when they aren't found. A test should build this page and confirm it loads the locked template. It should also confirm the page shows and saves the remaining Basic settings with no setpoint-limit group present.